Document, resource and shortcut files each check their JSON in their own way, and each reports faults with its own wording and its own path format. All of them should share one set of checks and one kind of error that carries the JSON path of the fault. That way every reader gives consistent, locatable messages.

Today DocumentError is its own std::runtime_error. It stores a JSON path such as "spreads[1].items[3].bounds" and prefixes it to the message. An empty path means a fault of the whole file. Meanwhile the resource reader throws HostError with hand-built "where" strings, and the shortcut table collects its own fault text. I am moving all of these onto a shared checked-JSON layer whose JsonError carries the path. Keeping DocumentError as a parallel class would leave two path-carrying errors, and a document reader built on the shared helpers would have to catch and rethrow. So DocumentError derives from JsonError and inherits its constructors. Code that catches DocumentError stays valid, and the helpers' errors become catchable as JsonError everywhere.

This assumes JsonError keeps the (path, message) constructor order, the path() accessor and the "path: message" formatting with an empty-path case. Those need a look. Tests should check that a DocumentError built with and without a path produces the same what() and path() as before, and that it can be caught as JsonError.